Exporting the web folder is slow. Every page goes through the general whole-file writer, which presumably syncs each file to disk, and a folder of hundreds of pages spends seconds on that. Each page should still be replaced whole, never left half-written, and a failed write should still name the file. The per-page disk sync should be dropped.

WriteWebFolder creates the folder, then hands each page to files::WriteWhole with its UTF-8 bytes. That helper is meant for files that must survive a power loss, and the cost adds up here: around 600 syncs would take seconds. A web folder is output that can be regenerated. If a power loss cuts it short, the user simply writes it again. So a durable sync per page buys nothing, but a torn page still matters. I could add a "no sync" option to WriteWhole. Instead I use QSaveFile directly. It writes to a temporary file and renames it on commit, and that is exactly the guarantee I want. The loop stays local and the comment explains why.

The edge cases are a failed open, a short write and a failed commit. For all three, I check that write returns the full byte count and that commit succeeds. Opening the file unbuffered means write errors show up at once. On failure I build the message with files::NotWritten from the path and file.errorString(), probably matching the wording other writers use. I also cancel the write, and the file object discards its temporary file when it is destroyed. The atomicfile include goes away and systemreason.h replaces it. A test should check that every page lands with its exact bytes, and that a write into a read-only folder returns false with the path in the error.